Two CLI test suites, the encode tests and the network tests, each copy the same loop for checking rejected input. For every case it requires exit status 2, empty standard output, and standard error that contains the expected reason. Because the copies are identical, a change to what "bad input" means must be made twice, and the copies can drift apart. I want that contract stated once and shared by both suites. The cases and their expectations must stay exactly as they are.

Right now both CliEncodeTest.RejectsBadInputWithStatusTwo and CliNetworkTest.RejectsBadInputWithStatusTwo build a local array of BadCase and then run the same body on it. For each case the body calls RunCli with the case's arguments and input, checks that exitCode equals 2 and that out is empty, and checks that err contains errorContains. Failures are tagged with the case name, and the error check also prints err. The two loops match word for word, so the rule for bad input lives in two places.

I'll put the loop in a small helper right after the BadCase struct, with a comment stating the contract: status 2, nothing on stdout, the reason on stderr. It takes the array by reference to a fixed-size array, with a template on the size N, so each test passes its local cases array directly. No vector or separate count is needed, and the range-for keeps working. I considered building a parameterized gtest suite, but that would mean restructuring the case tables. A plain helper keeps the tables untouched and is enough here.

EXPECT_* works inside a non-test function, and failures are still reported against the calling test. The per-case name tags keep failures readable even though the checks no longer sit inside each TEST body. Each test should keep exactly the same cases and assertions, so nothing about coverage changes. Any other test in the project that repeats this loop can probably use the helper too, but that still needs a look.